Status and Result types live under the host layer, but code that has nothing to do with hosting, such as the formula parser, workbook writing and the refresh command, depends on them. They should be shared vocabulary types that any layer can use without referring to host.

Right now cls_gui declares build_menus and add_menu_entries as returning host::Status, and the header includes host/status.h for it. The same qualification shows up across the project: the engine's install_library, the spreadsheet parser's Result<FormulaPtr>, rewrite_sheet, Model::replace, and the refresh and watch tools. That ties non-host modules to the host directory just to report errors. I am moving the status header to common/status.h and naming the types Status, Result and StatusCode without the host prefix. Here that means swapping the include and dropping host:: from the two return types. The other host types (CommandBars, ControlPtr) stay where they are.

This is purely a rename, so behaviour should not change. The cls_gui header uses unqualified Status inside quillo::addin, which only resolves if the relocated types live in a namespace visible from there, probably quillo itself. I still need to confirm that. Any remaining host::Status or host::Result spellings anywhere will fail to compile, so a full build of every target, including the end-to-end tests, is the real check. Existing tests on status codes such as ObjectRequired should pass unchanged.